The CLI "sql" command prints each row as a ";"-separated line with no quoting. A value that contains ";", a double quote or a line break therefore looks like extra fields or extra rows, and output cannot be read back reliably. Such values should be quoted the way CSV does it.

Today SqlRowLine appends SqlValueText of each value followed by ";", and nothing else. A text value like 'a;b' therefore reads as two fields, and one with a newline reads as two rows. The header comment even calls the output "unquoted". NULL comes out as an empty field, and that should stay so. I'll add a small helper that takes already-rendered text and wraps it in double quotes, with inner quotes doubled as in CSV. It does this only when the text holds ";", a double quote, "\n" or "\r", so plain values and numbers print as before. The helper works on text, not on the QVariant, so column names can probably go through it too. Where headers are printed still needs a look.

The test should cover one SELECT that mixes a semicolon, a NULL, embedded quotes and a char(10) line break. It should check the exact line, including that NULL stays an empty, unquoted field.